Today a simulated card can only carry plain text in each track's own ISO format, blank, or damaged. Because of that there is no way to test how the encoder models behave with a track holding another standard format, custom 5-, 6- or 7-bit values, or a different density. The wanted outcome is that decks, the "card" command and the written-card file can all express such tracks, and that the help text documents the notation.

At present the help says a deck track is text, "+" or nothing for a blank track, or "*" for a damaged one. The "card" command's usage message says the same. CardDeck::record writes a track in a custom coding as "*" because its data might contain "|" or a line break. So any such card is lost when it is saved, and the tests cannot set up one. I want a single track notation used by decks, "card" and --written. A braced prefix names either a standard format (t1, t2, t3) or a custom bit width (5, 6, 7, with the values in hex). An optional "@210" or "@75" gives the density; without it the track's ISO density applies, which is 75 BPI for track 2. The parser, probably a trackFromNotation, should live in one place, and record should write back the same notation whenever the format or density is not the ISO one. That way the card survives a round trip.

I will rewrite the --deck help to point at a shared "Tracks" section and extend the "card" usage message. The model tests should cover several cases. Standard reads of tracks written in other tracks' formats. Custom reads that give one byte per value. A raw LRQ118 read where a custom track comes out unreadable. A custom read whose width does not match gives "*".

The deck-file tests are currently in the encoder model tests and include CardDeck. They probably belong in a CardDeck test of their own. There the round trip of the new notation can be tested, and so can the rule that a track text its track cannot hold becomes a damaged track with a note.